Nick passwords can be tried again and again with no limit on how fast, and the owner never learns that someone typed a wrong password for their nick. Typed passwords are checked only against the currently configured storage form, so changing that setting strands existing registrations. Wanted: repeated attempts get throttled with a clear reply, the owner hears about failed attempts from other clients when they next identify, and stored passwords move to the configured form.

Today NICKACCESS returns -1 for a bad record, 0 when the user's ident@host or ident@ip matches no mask in the access list, and otherwise compares encodepass(password) with rec.password to return 2 or 1. encodepass is a const wrapper around the registry function with cfg.cryptpass, so a stored password is only recognised if it is already in the configured form. Nothing counts failures and nothing slows them down. IDENTIFY, GHOST and DROP all go through it, and ChanServ has its own matching helper, so both need the same treatment.

I'll give the record a small in-memory failure tally and send every typed password through one shared check in TForm1. That check recognises the stored form, applies a throttle, updates the tally, and writes back a correct password in the configured form, which is why rec becomes non-const and encodepass loses const. The bare numbers become named results, with a new "refused" result whose reason goes into an optional string. Nick protection passes an empty password only to ask whether the mask is recognised. That case should not count as a guess or run a hash, so it answers from whether the stored password is empty. I still need to check that callers which rely on this are happy with that. The NickServ helper becomes checkowner, which returns the result so DROP can still say "not registered". IDENTIFY reports and clears the tally, and stays quiet when the one client that gave every wrong password is the caller. Tests should cover: throttled attempts return refused and are not checked; an empty password never touches the tally; a stored password in another form is accepted and then re-stored; and the report wording for singular and plural counts.